Selecting an entry whose stored command line is very long, or contains a line feed, changes that entry silently. The path box truncates text longer than Qt's default line-edit limit. Its change handler also strips line breaks from text that was only loaded for display and writes the result back. Showing an entry should leave it untouched, and long command lines should survive editing in full.

Right now txtPath is a plain QLineEdit with Qt's default maximum length of 32,767, so any longer command line is cut off as soon as it is shown. txtPath_Change also runs when I load a selected entry into the box. It calls withoutLineBreaks on the text, and if that changes anything it calls setText with the cleaned string. That fires the handler again, which then writes the stripped value into the entry through ListEntry::withCommandLine. So an entry that came from a file with a line feed in its command line gets rewritten just because someone clicked on it.

To handle length, I set the box's maxLength to std::numeric_limits<int>::max() in build(), because a command line has no limit of its own. For the rewrite, I move the singleSelected() lookup to the top of the handler. If the text equals ListEntry::commandLine of the selected entry, there is nothing to do and the handler returns. I considered blocking signals while loading instead, but this check also covers a user edit that returns the text to its stored value. A line break that is typed or pasted is still removed. Tests should check three things: showing an entry with a line feed leaves the entry unchanged, pasting text with a line break strips it, and a command line longer than 32,767 characters is kept whole.